Measurements on ultrasound images ignore the calibration regions that ultrasound files carry. Today a distance or area drawn on an ultrasound frame falls back to the plain pixel spacing, or reports nothing usable. Inside a region, such as a B-mode area or a Doppler strip, a measurement should use that region's own physical units and deltas so that clinicians get correct values.

Right now CImageEntry keeps the cine info, the units string and the m_bMeasurable flag that it reads from the dataset in Load. It keeps nothing about ultrasound regions, so anything that measures has only the plane's effective spacing to work from. I want the entry to hold the parsed regions as a vector of CUltrasoundRegion, filled once in Load alongside the cine and units reads. The vector is empty for non-ultrasound images, so an emptiness check is enough to fall back to the old spacing path. Storing the regions on the entry, and not rereading the dataset each time a measurement needs them, matches how the other per-image metadata is handled and keeps measuring cheap.

MoveDecodedFrom copies the decoded state across by hand, so it also has to copy the regions. Otherwise a moved entry would silently lose its calibration. The view side then maps image points back to stored pixel coordinates, because the regions are defined there and the view may turn or mirror the image. It picks a calibration from those points and falls back to ordinary spacing when it gets none. Tests should cover a rotated or mirrored view and a measurement that lies in no region. Another should check that an image without regions still uses the pixel spacing.